The audio normalize and analyse functions take the whole application handle, and the normalize function reads the user's settings on its own. That ties the audio code to the app layer. These functions should be callable and testable without an app, for example from a command-line driver. They should only report progress events and get the ffmpeg preference passed in.

Right now normalize_loudness_files takes an app::AppHandle. It calls app::load_app_settings() to read use_ffmpeg_normalize, ANDs that with ffmpeg_runs(), and sends progress through app::emit_event. The loudness analysis loop uses the same handle, but only to emit events. So the audio module includes app/invoke.h and app/settings.h even though all it needs is an event outlet and one boolean. I'll pass a pointer to a base-level EventSink plus a bool use_ffmpeg, and leave it to the command wrapper to load settings. The sink interface moves down to base, and app keeps it as an alias so existing shell and driver code still compiles. Events become emit_event_json with json::to_compact.

The header comment needs to say that ffmpeg is used only when the setting is on and ffmpeg actually runs. The sink is a pointer, so emit_event_json probably has to tolerate null, and that needs a look. Every caller that registers these commands must now pass the loaded setting. A test should check that with the setting off the built-in path runs, and that the progress count and the final "done" event come out unchanged.